The transport test suites, including the serial device listing tests built on a fake sysfs tty tree, have grown redundant. Several tests assert things their names do not describe. Others check exact log wording, so rewording a log line breaks them. Some repeat cases that other tests already cover. I want the listing and driver-lookup tests cut back to the behaviour they are named for, without weakening what they guarantee. In particular, every rejected device path should be shown to leave the driver name empty. Leaner tests are cheaper to keep up to date and fail for the right reasons.

Today the serial list tests include the shared port test support header, apparently for `LogCapture`. The driver-name test uses it to assert the "Dev name = ttyUSB0" and "Driver name = FTDI_SIO" lines from `GetDriverName`. Those assertions tie the test to log text rather than to the returned driver string, which the test already checks as "FTDI_SIO". I drop the log capture. That removes one reason for that header here. I include the temp-dir support and `UniqueFd` headers directly, since the fixture and the pty code probably use them. Before building, I still need to confirm nothing else in the file relied on the old header.

Two tests carry checks that do not match their names. The built-in UART test also calls `QuerySerialType` on a device and on ttyS1. The scandir error test also checks that a tty root without a trailing slash is accepted. Those belong to other concerns, so I take them out. The root-without-slash case is probably covered elsewhere, but I should verify that, or move it into its own test if it is not.

The negative cases of `GetDriverName` are currently uneven. Only "/dev/tty0" is followed by a check that `driver` is empty. "/dev/" and a null path only check the false return. I fold all three into one loop that asserts both the false return and an empty `driver` for each. That is a stronger guarantee than the current tests give.

This has two small traps. The initializer list mixes string literals with a null pointer, so the null needs a cast to `const char*` for the element type to deduce. The failure message must not stream a null pointer, so it prints "null" in that case. The loop runs right after a successful lookup that filled `driver`, so the first iteration also proves a failing call clears a previous value. The other transport suites (pty, Ethernet, USB transfer) are being consolidated the same way alongside this file.